The end-to-end test for `watch`, which checks that the idle window traces devices coming and going, is flaky. The program takes its census of the folder before it starts listening for changes. The test copies a new device file in as soon as the first census line appears. If the copy lands in that gap, the plug-in is never reported and the test times out. The test needs to wait until the program is really listening before it adds a device, so that it passes reliably.

Today WatchTracesDevicesThatComeAndGo starts the watch process and waits for the "No.0: …/za1200.json" line. It then copies za2400.json into the folder straight away and expects "Device … is plugged in". The program prints its census before it installs its inotify watch. A file created between those two moments is missed for good, since it was not in the census and no event arrives for it. This is a race in the test, not a bug in the product: the program is probably right not to see files that come before it listens.

The test cannot read any output that marks the moment the program starts listening. So I ask the kernel instead. /proc/<pid>/fdinfo for an inotify descriptor lists each watch as a line starting with "inotify wd:" that carries "ino:<hex>". I stat the folder, format its inode in hex, and look for that token in any fdinfo file of the process. I pad the line with a trailing space so the inode always matches as a whole token. This is Linux-only, which already fits a test that uses /proc and grp.h. It needs <fstream> and <sys/stat.h>. Matching only on the inode ignores the device, but inside one process's watches a false match is unlikely.

The test polls every 10 ms, up to 1000 tries, and uses ASSERT_TRUE so a missing watch fails with a clear message instead of a later timeout. The helper returns false if the stat fails or if fdinfo cannot be read, because the error_code keeps the iterator from throwing. The rest of the test, the plug-in, removal and signal checks, stays the same.